Widgets bound to a Binding, such as the navigation bar, the data grid and its model, keep a raw pointer to it. If the Binding is destroyed first, later updates, button presses or key presses dereference freed memory and crash. These widgets should survive their binding going away and behave as if no data is shown.

NavBar stores a plain Binding pointer. updateButtons and act call m_binding->dataset() without any check, so a binding deleted before the bar leaves a dangling pointer that gets dereferenced the next time a signal or click arrives. Because Binding is a QObject, a QPointer clears itself on destruction. I prefer that to wiring the destroyed signal by hand, which every holder would have to repeat. The header then needs the full Binding definition, so the forward declaration gives way to including data/binding.h. binding() returns m_binding.data(), and callers can receive nullptr.

In NavBar, updateButtons should treat a missing binding like a closed dataset: no rows, row -1, buttons disabled. act should return at once. DataGrid and BindingModel follow the same pattern: hasData, showing and dataset() guard on the binding, and the dataset is fetched only after that check. A test should delete the binding while the bar and grid are alive, then trigger updateButtons, a button press and a key press. It should check that nothing crashes and that binding() returns nullptr.